Loading a demo script trusts whatever path it is given. A named pipe or a link to an endless device can hang the game while it reads, and a huge file or a very long line is read in full. Commands that move the pointer also accept any coordinates, including 1e39, which no pointer or input event can represent. I want such files and lines refused with a clear message that says why, and pointer targets kept within a reach the pointer can actually take.

Today loadDemoScript opens the path as a stream and reads to the end. It has no check on what kind of file it is or how big it is. A FIFO blocks, a symlink to /dev/zero never ends, and one enormous line goes straight into an istringstream. In readArguments, MOVE and TILE check only that the duration is valid, and DRAG_TILE checks only that its last number is positive. Only FOCUS_TILE's target is bounded, to the map. The other coordinates go to the pointer unbounded, and NaN or 1e39 slip through.

I'll read the file through the shared text-file helpers that already refuse non-regular files and cap the size. I'll add a SystemCalls parameter that defaults to realSystemCalls(), so a test can make a read fail. In the header I'll cap scripts at MAX_DEMO_SCRIPT_BYTES (1 << 20) and lines at MAX_DEMO_LINE_BYTES (4096). For the pointer I'll set DEMO_POINTER_REACH to 1 << 16 window pixels either way. DEMO_TILE_REACH is that reach divided by ZOOM_TILE_SIZES.back(), so I need ui/camera.h. I'd rather not clamp to the map, because MOVE, TILE and drags may legitimately aim off the map. withinReach uses std::abs(value) <= reach, so the bound is inclusive and NaN fails it. parseLine can then take a string_view.

Tests should cover these cases. ±65536 passes for MOVE, 65537 fails, and 1e39 fails for both MOVE and TILE. A DRAG_TILE coordinate of 1025 tiles is out. Then the file cases: an oversized file gets "Das Demo-Drehbuch ist zu gross: " plus the path. A line of 4096 spaces after WAIT 0 is bad line 1. A pipe, a /dev/zero link and a failing read each get the "konnte nicht geoeffnet werden" message. In every failure the commands stay empty.